The parser still writes SQLite text directly for DDL, and also for subqueries, window specifications and parts of MERGE, while the rest of each statement is built as a syntax tree and translated afterwards. This mixes parsing with output, so DDL checks that DB2 makes when an object is defined are hard to add or get wrong. A view over an unnamed expression with no column list, duplicate names, and a constant default that cannot be assigned to its column should fail at definition time with DB2's errors. Parsing should only build trees and check names.

Right now the header describes a split design. Expressions, queries, INSERT, UPDATE and DELETE are parsed into trees that TTranslator turns into SQLite text, but MERGE and DDL still build their text while they parse. DDL parsing uses private helper structs, TKey, TIdentity and TTableDef, and takes a TTranslation& that it fills as it goes. CatalogColumnRow and RecordKeys write catalog rows from inside the parser. Even in the tree-based parts there are gaps. ParenthesizedQuery and WindowSpec return strings, TStep keeps a subquery as SQLite text, and Expr() and Assign() translate in the middle of parsing.

That mix is the real problem. When the SQL text comes out while parsing, nothing can see a whole CREATE TABLE or CREATE VIEW before the output is fixed. DB2 refuses some definitions outright. It rejects a view whose fullselect has an expression with no AS and no column list (42908, -153). It rejects duplicate column names, compared without regard to case the way SQLite compares them (42711, -612), and a name that is already taken (42710, -601). It also refuses a constant default that cannot be assigned to its column. Under SQLite, that last one would otherwise fail only when a row actually takes the default. Checking these is much easier on a finished node.

So I move DDL onto the same model as the data changes. CreateSchema, CreateTable, AlterTable, CreateIndex and CreateView return node types from the tree header. A separate TDb2SqlDdlTranslator, held as FDdl and built on FTranslator and the upper-cased user, turns those nodes into SQLite text and catalog rows. For ALTER TABLE the Statement code then becomes FDdl.Translate(AlterTable(), t). I could have kept the TTranslation& parameters and checked as I go, but that keeps catalog writing inside the parser. It would also leave the view check without the full select list it needs. The header will say that names are still checked against the catalog here; generating output is what moves out.

Subqueries and windows move the same way. ParenthesizedQuery now returns a TFullSelect. TStep::Subquery and TExpr gain a Query, and a Subquery kind replaces the old parenthesized leaf. WindowSpec fills a TWindow with its PARTITION BY and ORDER BY lists. With that, Expr() and Assign() go away, and SetValue and SetList give UPDATE and MERGE a common SET builder. For MERGE I add DecidedBeforeChanges over its clauses, probably to tell whether the outcome of each row is fixed before any change is applied. I also add FVolatileRefs to count special registers and functions whose value does not depend only on their arguments. It is probably meant for deciding whether a default or a MERGE can be evaluated up front, but I still need to look at where it gets consulted.

The edge cases follow from those checks. A select item needs a Named flag so that a bare column keeps its name and an unnamed expression is marked. The view check has to handle set operations, since only a plain first select term gives names before the query runs. Constant defaults include a leading minus sign. Integer limits depend on the column type, with truncation of fractions. DECIMAL, DATE, TIME, TIMESTAMP and character defaults need their own checks. Identity columns, CHECK, FOREIGN KEY, and ALTER TABLE's RESTART all have to survive being rewritten into nodes. RestartIdentity now takes the TAlterTable, and CheckKeys works over column pointers.

Tests should cover several things. A view over an unnamed expression without a column list should fail with -153. Columns differing only in case should fail with -612, and reusing an existing object name with -601. A SMALLINT column with a default one past its range should be refused at CREATE, and a fractional default just inside the limit should be accepted. Window functions, IN and quantified subqueries, EXISTS, and MERGE should all produce the same results as before.